The resume-from-windows test for Auto Rec runs on a bench where the recorder starts partway into its tape. Because of that it tolerates a one-frame slip at the seam where the resumed run joins scene 2. It also never checks how the verification window numbers the resumed scenes, and it never checks what happens when the saved resume point in the settings file is damaged. The test should record from the very start of the tape and demand a frame-exact seam. It should check that the window shows resumed scenes by their number in the whole list. It should also check that a damaged point is still offered but is refused with its message, and that no deck moves.

Today the test builds its bench with EngineBench(Frames("00:01:00:00")) and no second argument. A helper elsewhere says that default puts the recorder at 900. The test then lets recorded[1].recTo differ from before[1].recTo by up to one frame. That slack hides whether the resumed run really appends exactly where scene 2 ended. Real recordings usually begin at the start of the tape, so I pass 0 as the recorder's starting position. Then I tighten the check to EXPECT_EQ on recTo. The CLI and engine tests are moving the same way: they serve at tape start and check each seam exactly. Matching them keeps the three layers agreeing on what "resumed" means.

The windows layer also needs one check of its own. After a resume, the verification window lists only the rows that were recorded. Its scene column should show the scene's number in the whole list, not its position among the resumed rows. I look up the grid by its object name "grdScenes" on the main window, require at least two rows, and expect row 1's VerificationTable::ColScene cell to read "3". The resumed run starts after row 2, so if the window counted from 1 this cell would read something else. That makes the test catch the mistake. I include QTableWidget and ui/VerificationTable.h for this.

Next comes the damaged point. The settings fuzz test and the CLI test now treat a damaged [Resume] entry as something to refuse with a named fault, not something to act on. In the windows, the point should still be offered, because the menu cannot tell the damage until it checks. Triggering it must show a warning and leave the tapes alone. I extend the "list changed" test. I close the program, use SettingsFile to write Row=2147483647 through settings_keys::kResumeRow, and start it again with StartProgram(false). I assert the Resume item is offered in the Program menu and trigger it. Then I wait for a second warning beyond the count already saved, since the earlier part of the test produced the first.

The checks are these. The last warning equals Caption("MSG_RESUME_BAD") with "Row=2147483647" filled in, which is the key=value the CLI quotes in its "damaged (...)" text. sim->ReportJson() still equals the tape snapshot taken earlier, so no deck moved. And finished is still -1. This needs config/SettingsFile.h. The damaged row is the maximum int on purpose: it checks that an out-of-range row is caught as damage and not used to index the list.

Other parts still need a look. The program side has to keep offering a damaged point and map the Damaged refusal to MSG_RESUME_BAD with the fault text. The caption has to exist in the message tables. The verification window has to number rows by their index in the whole list. The header comment of this test should also say it records from the tape's start and covers the damaged-point case.